A scenario rewrite can still overwrite another program's work. It checks that the file is unchanged, writes the new version beside it, then puts that version in its place. A change made between the last check and that final step is lost without a word. I want such a change caught even at that last moment. The rewrite should report that the file changed, leave the other program's bytes in place and leave no temporary files behind. File systems that cannot swap two names should keep working, and a failed swap should leave the original untouched.

Today the tests in this file can only inject an outside change through `beforeFirstWrite` in `WriteFaults`, which fires on the first write of the temporary file. That is early, and the rewrite still re-checks the file afterwards, so the existing rows in `changedMeanwhile` cover the easy window. Nothing exercises the gap after every check and before the new version takes the file's name. That gap is where a plain rename silently discards whatever another program just saved.

I don't think any check placed before a rename can close that window, because it always reopens right after the check. So the production side moves to an exchange: swap the temporary file and the real one in a single step, then inspect the version that came out. The `cameOutAsRead` logic compares device, file id, size and modification time, but not the change time, because the exchange itself moves it. It then reads the bytes and compares them with what was read at the start. If they differ, the other program's version is swapped back with `putBack` and the pass reports `Changed`. The bytes have to be compared because a program can rewrite the file in place and restore its time, keeping the same size and the same time. I'm adding an "in place" change to pin exactly that. It writes the lowercased section header over the start of the file and resets `last_write_time`.

To reach that moment from a test, the `rewrite` helper takes a `SteppedFileSystem::Hook` and hands it to the stepped file system. `changeIt` becomes a hook that receives the step name and fires once, only on the named step. The test's `step` column is "writeSome" for the old early rows or "exchange" for the new late ones. The final branch becomes an explicit `delete`, so an empty `change` does nothing. The hook still records that it ran, so `QVERIFY(changed)` holds for that row too.

Edge cases need their own rows. A file deleted just before the exchange must end up absent, not replaced by our version. A half-written file, an append and an editor's save-by-rename just before the exchange must each survive as the other program left them. Where the file system refuses the exchange, `exchangeRefused` injects EINVAL on POSIX and ERROR_NOT_SUPPORTED on Windows. There the rewrite probably has to fall back to the old rename path. An early append must still be caught, and with no change at all the rewrite must succeed and leave the new date line. The result check becomes `result.has_value() == change.isEmpty()`. The kind and path are compared only on failure, and the sweep for ".zentadial-" leftovers still runs for every row.

A failing exchange belongs in `failedWrite`. With `failingExchange` set to 1, the first exchange call fails with EIO or ERROR_WRITE_FAULT. The result must be `CannotWrite`, and the original bytes must be unchanged. The existing rows get 0 in the new column.

Beyond this file, `WriteFaults` gains the two exchange fields, and `faultyCalls` gains a counted exchange call on both platforms. `SteppedFileSystem` has to forward `exchange` and `putBack` through `step` and accept a hook. The journal's recorder interface moves to announce-then-flush, and its crash tests gain an exchange column and a whole-folder pass, so that work should land together with these tests.